The SQL console and the other shell tools take the whole login session state even though they only need the operator's identity and rights. They should depend on just the rights part. That keeps their dependencies honest and lets them be built without a full login session.

Today SqlConsole holds a const reference to LoginState and forward-declares that struct. It only uses it to decide whether the operator is the administrator before it runs SQL, and to word refusals through sqlRefusal. The same pattern shows up across the shell. PeriodStockEngine, AccountSetClearing, StockAdjustment, GridLayoutEditor, the goods picker, changePassword, reloadLoginRights and reportWarehouseChoices all take LoginState, but they read only rights-like members such as isAdministrator and currentUserCode. I want to narrow all of them to a struct holding only the operator's rights. The alternative is to keep LoginState and add accessors, but that leaves every consumer coupled to the whole session.

For this header the work is mechanical. I swap the forward declaration, the constructor parameter and the member type, and the refusal logic stays as it is. SqlConsoleForm already passes its state straight through, so it has to change in step with SqlConsole. I still need to check that LoginState either contains or converts to the new rights type, so that callers holding a LoginState still compile. A test should pin down that a non-administrator is still refused before any statement reaches the database.